The memorised-order file code has its own hand-written loop for splitting decoded text into lines. Other platform code needs the same line splitting, and duplicated copies risk drifting apart on details like trailing carriage returns. Line splitting should live in one shared place.

Today MemoryLines decodes the bytes with Cp1252ToUtf8 and then walks the text itself. It finds each '\n', takes the substring, drops one trailing '\r' if there is one, and appends the line. Because the loop runs only while start is less than the size, a trailing newline does not produce an empty final line, and an empty input gives no lines. Nothing in this loop is specific to memorised orders. The same pattern probably appears elsewhere, much like the widget-naming helper that is being pulled into a shared header. So I am moving the splitting into a platform text-lines helper and making MemoryLines just decode and delegate.

The shared SplitLines has to keep these semantics exactly. It drops only one '\r' per line and leaves other interior '\r' characters alone. It drops no final empty line after a trailing '\n', but it keeps empty lines between consecutive newlines. I still need to check any other callers I switch over, so they do not depend on different behaviour. Tests for SplitLines should pin down empty input, no trailing newline, a trailing newline, CRLF endings, blank interior lines, and a lone '\r' in mid-line. MemoryBytes is unaffected.